Everything that lets `tarvik-reports run` work without a window is fused into the run command: the log-in options (--user, --password-file, --password-stdin, the refused --password, --data, --odbc), the password reading, the session set-up and tear-down, and the mapping of errors to exit statuses. Other unattended subcommands are planned, and each would have to copy all of it. They should log in, read passwords and report errors the same way as `run`, with the same options, messages and exit statuses. `tarvik-reports run` itself must behave exactly as it does today.

The run command does everything in one file today. It has its own err() and out() streams and a UsageError thrown by usage(). readPasswordFile stats the file. It refuses anything that is not a regular file or that has group or other permission bits, then returns the first line with line endings chopped. readPasswordStdin turns echo off when stdin is a terminal. SessionGuard clears the trace listener, gReport and the session. In run(), the log-in does createComponents, picks embedded or ODBC from --data or --odbc, calls LogIn (refusal returns ExitLogIn), optionally attaches a trace file, and then calls startSession. runCommand sets the offscreen platform, silences logging unless --verbose appears after argv[1], builds the QApplication and turns UsageError into ExitUsage and other exceptions into ExitReportFailed. main only knows the word "run".

The only problem is reuse. None of this is specific to producing reports, so a second subcommand would copy it. I plan to move the generic parts into a shared CLI unit and keep only the report logic here. That unit gets the streams, usage and UsageError, both password readers, SessionGuard, a LogInOptions bundle that adds its options to a parser, checkLogInOptions, logIn and runSubcommand. main gets a small table of subcommands instead of a hard-coded strcmp.

The awkward part is the trace file. It has to attach to gCurrentUser's connection after LogIn succeeds but before startSession, so that start-up's statements land in it. I could split logIn into two calls, but then every subcommand would have to get the order right. Instead, logIn takes a callback that it runs between the two steps. run uses that callback to create the TraceFile and set the listener. The callback can still call usage() when the trace file cannot be opened. The UsageError has to pass out through logIn to runSubcommand's handler, unwinding SessionGuard on the way, so the run should still end with ExitUsage.

Order of checks matters. Today --password is refused right after --help and --list, before the report and date are validated and without needing --user. The shared check probably verifies --user and the password source as well. So in that early spot I call checkLogInOptions only when --password is set, relying on it to reject that option first. I should confirm it does. The full check then runs at the log-in step, where the old inline checks were. run() now takes an argument list rather than the application. runSubcommand must therefore drop the subcommand word before calling it, the way run used to remove index 1. The message prefix "tarvik-reports run" is passed in, so error text keeps its current form. The --verbose scan and the offscreen setting have to stay before the QApplication exists. I need to check that runSubcommand keeps that order.

Other things to update: the Subcommands table with runCommand, main's include and its dispatch through runSubcommandOf. There is also the build without the CLI, which should still print its "this build has no unattended report runs" message for "run" and exit 2. The build files probably need the new sources, and the includes no longer used here (termios, stat, iostream) can go once I confirm nothing else needs them.

Tests should hold `run` to its old behaviour. --password gets its refusal message and ExitUsage even with no report named. A password file with mode 0644 is refused, and a missing one gives "cannot be read". Passing --data and --odbc together, or both password sources, or neither, is a usage error. A refused log-in gives ExitLogIn with the user named in the message. A bad trace path gives ExitUsage. A valid trace file records the start-up statements. --help and --list still work without logging in.